The settings-button wiring for pop-up bars is written out in full inside the shell's hook setup, and two login view controller tests copy that lambda word for word. If the production wiring changes, the tests keep exercising a stale copy and can pass while the app behaves differently. The tests should drive the same wiring the app uses.

Right now installShellHooks assigns hooks.settingsBarAction inline. The lambda wraps the plain handler in a callback that takes a uik::UIBarButtonItem, calls the handler only if it is non-empty, and passes eventName and the dismissal handler on to SettingsViewController::getBarButtonItemWithHandler. The tests TheSignInIsAskedForAgainWhateverPopUpClosedOverIt and KeysOnTheSignInCardAndOnWhatOpensOverIt repeat this lambda against ShellHooks::shared(), so there are three copies that can drift apart. The hook setup already has per-area installers that take a ShellHooks reference, such as installSignOutHooks and installCatalogueHooks. I'll move the assignment into another installer of that kind, declare it in the shell setup header beside installSignOutHooks, and call it from installShellHooks at the point where the inline lambda sat. Its body stays the same, including the null check on handler.

Installing the whole of installShellHooks in the tests would be too much, because it also sets the tab bar, sign-out and catalogue hooks, which these tests probably don't want. So each test calls only the new settings-bar installer, and the test file includes the shell setup header. The tests otherwise stay as they are. They should keep showing that the pop-up's settings button runs its handler and its dismissal handler through the real wiring.